When the driver refuses a line-settings change on an open port, two things go wrong today. Settings() reports the refused value as if it were in effect. The line itself may be left running a mix of old and new settings, because some drivers take part of a request before rejecting the rest. A refused batch at EndUpdate has the same problem, so the dialog reopens on values the line isn't using. A refusal should leave both the line and Settings() exactly as they were. Separately, USB-serial adapters should hand received bytes on without their usual gathering delay, where the driver supports it.

Right now every setter writes the new value straight into settings_ and then calls settingsChanged. That returns early when the port is closed and only marks changedInUpdate_ inside a batch. Otherwise it calls applySettings, which sets the queue sizes, pushes settings_ to the device with applyLineSettings, applies the timeouts and sets the modem lines. If applyLineSettings or applyTimeouts returns an error, EComPort is thrown, but settings_ already holds the rejected value. The object now describes a line that doesn't exist. A driver that accepted part of the request has also changed the real line, so it runs neither the old settings nor the new ones.

The fix is to stop mutating settings_ before the device agrees. Each setter builds a copy of the current settings with one field changed and passes it to a single helper. When the port is closed or a batch is open, the helper stores the copy, because there is nothing to refuse yet. When the port is connected and inside a batch, it also sets changedInUpdate_. Otherwise it hands the copy to applySettings, which now takes the wanted settings as a parameter and commits them to settings_ only after the device has accepted them. Undoing a partial acceptance can't be done by reapplying the old settings_ value. That value may not cover everything the driver touched, such as both speeds or the read mode set by applyTimeouts. So the device needs a way to remember its whole terminal state before the attempt and put it back afterwards. I'll add that pair to the device interface. Restoring can itself fail on a device that has gone away. In that case I rethrow the first error, since it says more.

Batches need separate tracking. Inside a batch, settings_ holds the user's choices while the line still runs the previous ones. I'll keep a second field for what the open line actually runs, updated whenever applySettings succeeds. If the reapply in EndUpdate is refused, settings_ falls back to that value before rethrowing, so the dialog opens on the real state and a later reconnect uses settings that work. The reopen path for a port change is different. If opening the new port fails, the port is closed, and a closed port normally keeps the pending choices for its next opening, so I leave them there. I'll also make that branch return early rather than using else, to keep the flow readable.

A refusal from setQueueSizes happens before anything changes, so it needs no undo. A failure to save the line state is reported like a SetCommState failure, since nothing has been touched at that point. Modem-line refusals stay ignored, as they already are for pseudo-terminals. The doc comment on the setters should state the new guarantee.

In open, after the settings are applied, I'll ask for low latency. USB-serial chips otherwise gather bytes for up to 16 ms. Most other drivers, including pseudo-terminals and CDC-ACM boards, refuse the request, so its result is ignored and the port works either way. Because open now changes device flags, closing the port has to put back the state found on opening. That becomes part of the device's close contract.

The fake device needs its own line state, a switch that makes refused steps still apply their change, and close restoring the state it found. Tests should check several things. After a refused change with partial acceptance, the fake's line equals its state before the change and Settings() is unchanged. A refused EndUpdate reverts Settings() to the running values. A refused low-latency request does not fail open. After close, the line matches what opening found. Changes made while the port is closed are kept for the next open.